When a test's tool run hangs and has to be killed at its time-out, the suite does not report that, and helpers such as registry set-up calls can fail without anyone checking. A killed run should fail, naming what was still running. Set-up failures should be reported, and a differential run should be able to collect a state's failures and skip that state.

Right now require_ran only looks at result.failure and calls fail with it. The run result is changing shape: it will carry an error string, a hung flag and the list of processes still running when it was killed. So a hung run passes today unless it happens to set the failure text. I'll split the "non-empty string means failure" check into require_done. That lets registry helpers like delete_tree, set_value and add_key, which will return an error string, be checked with the same call. require_ran then uses require_done on result.error. If hung is set, it adds a failure listing the still_running names, narrowed and joined with commas, which is why the text header is needed.

The differential driver checks each state separately, so it needs to pull out and clear the collected failures. take_failures swaps the vector out. A state with any failure is then counted as failed and skipped instead of being compared. A test should cover a hung run with an empty error, so only the hung message appears, and it should check that take_failures leaves the failure list empty.